Asking for a fresh Base64 thumbnail of a source video currently writes a JPEG next to that video, in the user's own folder, which they never asked for. Reading a video's thumbnail also trusts whatever file sits at the side-car name, so a user's own picture, or a link there, is returned as if the program had made it. Source-video thumbnails should go only to the app's cache. Only images the program itself made should ever be read from beside a video. Thumbnails of rendered clips, including the ones the splitter keeps or copies, must still show.

Today WriteThumbnail has a single policy. It computes the side-car name with ThumbnailImagePath and asks SidecarNameState what is there. Unless that is Foreign, it writes through WriteImageVia beside the video. Only a refusal (read-only folder, name too long, user file, link) sends it to CachedThumbnailImagePath. Both EnsureThumbnailImage and GenerateThumbnailBase64 call it the same way, so generating a Base64 thumbnail for a source video drops a file into the user's folder. ExistingThumbnail is looser still. It calls Stat on the side-car name without checking who owns it, so GetThumbnailBase64 happily encodes a user's "foo_thumbnail.jpg" or follows a link there.

The caller should decide where the image goes, because the program cannot tell a clip it rendered from a user's video by path alone. I'll add a small placement choice to WriteThumbnail. EnsureThumbnailImage, which probably serves rendered clips, keeps the beside-the-clip behaviour. GenerateThumbnailBase64 skips the side-car step entirely and writes straight to the cache. I prefer this to a boolean flag for readability. I also prefer it to dropping the side-car branch altogether, since clips living next to their thumbnails is still wanted. The cache fallback stays shared, so a refused side-car for a clip still lands in the cache as before.

For reading, ExistingThumbnail will stat the side-car only when SidecarNameState reports Own, meaning our extended attribute is present and the name is not a link. Otherwise it behaves as if nothing were there (err set to ENOENT), and the newer-of-two logic against the cached image is unchanged. One edge case: with a foreign side-car and a cache path that cannot be built, the call now fails instead of returning the foreign file. That is the intended outcome.

This makes the mark load-bearing, so every image the program places beside a clip must carry it. WriteImageVia already sets it, and I'll route that through a new MarkOwnImage that reports success and lives outside the anonymous namespace. The splitter needs it too. keepRunThumbnail should mark the run thumbnail it keeps, and the linkOrCopy path in SplitVideoSocialFor should mark the destination, because a copy does not carry the xattr over. Both stay best effort. An unmarked image is simply never shown or replaced, which only loses a thumbnail and touches no user file. I still need to check whether the header declaring the thumbnail functions must export MarkOwnImage, and whether any other code writes side-car images without going through WriteImageVia.

Behaviour that stays as it is: SidecarNameState still never follows a link. The temp-file-then-place flow with 0644 permissions is unchanged. GenerateThumbnailBase64 still always regenerates, even over its own current image. EnsureThumbnailImage still rebuilds only when the existing thumbnail is older than the video.

The Base64Loaders test should point XDG_CACHE_HOME at a private folder and restore it afterwards. It should then pin down five things:
- An unmarked "foobar" at the side-car name yields "", and the same file after MarkOwnImage yields its Base64.
- GenerateThumbnailBase64 produces a JPEG whose bytes match the cached path, nothing appears beside the video, and GetThumbnailBase64 then returns the same data.
- A stamping tool replaces the cached image.
- A failing tool leaves the cached content untouched.
- No ".brisklet-img-" temporaries remain in the cache folder.

The existing EnsureThumbnail tests should keep passing, since that path still writes beside the clip.